The application object currently owns only the main window, plus a list of other windows. There is no summary view that stays with the application and can be reached from elsewhere. Users need a summary window, along with the data page it shows, that stays around for the application's lifetime and can be opened and refreshed from other parts of the program.

Right now the class holds its AppState and MainWindow in unique_ptrs and hands them out by reference through state() and mainWindow(). Other windows go into m_others as QPointer<QWidget> entries, kept in the order they were made. Those pointers only watch the widgets and can go null, so a window kept there gives no lasting typed handle. A summary window that other code has to reach needs a typed owner, the same way the main window has one. So I'm adding a SummaryPage (a struct, probably plain data) and a SummaryWindow, each owned by a unique_ptr, with accessors summaryPage() and summaryWindow() that return references.

I declare both after m_others. Members are destroyed in reverse order, so they go before the main window and the state. The summary window can still rely on the page it shows while it is torn down, as long as it is declared after the page. The constructor still needs a look to make sure both are created before anyone calls the accessors, since the accessors dereference without a null check. The .cpp also has to include the full types so the unique_ptr destructor compiles. A test should check that the window exists once the app is built and that it shows the same page object that summaryPage() returns.